A caller that waits on an item of the ordered pipeline can block forever. The wait checks that the item still sits in its slot with its work just finished, so once the item moves past that point, or its slot is reused for a later item, the wait never ends. The wait also reads the last entry of the per-stage progress record, which may hold no entries at that moment. Waiting should end once an item's work is over, whatever has happened to its slot since. The callback comments should also say which thread runs each callback.

Two helpers wait under `changed_` for an item's work to finish. Both call `isWorked(index, exact)`. The ordered one, which also requires `done_.back() >= i`, passes `exact = true`. That returns true only when `entry(i).item == i` and the phase is exactly `Phase::Worked`. The per-index wait passes `exact = false`, which also accepts a later phase, or a slot that already holds a later item. So the two waits disagree about what "worked" means, and the exact form is the fragile one.

The exact form fails whenever the item has moved on before the waiter wakes. A later stage or the producer can advance the phase past `Worked`, or refill the slot with item `i + layout_.slots`. Either can happen between the notify and the predicate check. After that the predicate stays false, and unless `stopped_` or an error breaks the wait, the waiter hangs. The item's work is over in every one of these cases, so the right test is the loose one. I'll reduce `isWorked` to that single meaning: the slot holds a later item, or it holds this item with phase at least `Worked`. This relies on items advancing monotonically through a slot and phases being ordered, and the existing `>=` comparison on `Phase` already assumes both. A second predicate for the strict case would only keep a condition that no caller should depend on.

The same predicate reads `done_.back()`. If `done_` can be empty when a waiter runs, for example before the pipeline is started or with no extra stages, that read is undefined. I'll construct `done_` with one zero entry and `over_` with one `false` entry, so there is always a last element meaning "nothing finished, not over". I still need to look at where these vectors are sized when the pipeline starts. If that code resizes or appends, it must keep the first entry's meaning rather than assume the vectors start out empty.

Separately, the producer, the worker loop and each ordered stage each wrap their callback in the same try/catch to capture an `std::exception_ptr`, then take the mutex to record the error. I'll move that into a small static `attempt` helper that runs a callable and returns what it threw, or null. Each site then reads as one line, and the error handling under the lock is unchanged. I'm not changing where errors are recorded or which error is kept; the earliest-failing-item rule stays in its own helper. The callback typedef comments also get the threading contract: the producer runs on its own thread in item order, work runs on worker threads in any order, and each later stage runs on its own thread in item order.

Edge cases to keep right: an item at or past `end_` still counts through the `i >= end_` branch. An item that failed is still caught by `errorIndex_ == i` or `errorIndex_ < i`. A stop still wins through `stopped_`. With the looser test, a waiter for an old index whose slot was recycled returns as "worked" rather than reading the wrong value. The callers already get the slot through `entry(i)`, so I should check that the ordered path doesn't then read a slot that now holds another item. Its `done_` condition probably prevents that.

A test should run a pipeline with fewer slots than items and a slow consumer, so slots get refilled while the consumer waits. It should check that every item is delivered in order without hanging. It should also cover a pipeline with no extra stages, and an error thrown from each of produce, work and a stage, checking that the earliest error is the one reported.